Opening or re-showing the codes maintenance window on a large book is slower than it should be. The bank list's balances are worked out from the whole book not only when the window is activated but also whenever the copy is filled or an item in the source list changes. They should be worked out once per showing, when the window is activated.

Today OneLineListCopy keeps a stored shownAs function and applies it inside shownItem. shownItem serves refresh, and probably also the fill at construction and each source insert or change. For the bank list, MaintainCodes passes BankLineShown, which walks every transaction through SumBankAccount for each account. So the constructor's refill already does that walk for every account, and Form_Activate's refresh does it again. Any edit to a bank line likely repeats the walk too. I want the walk to happen only at activation.

So the copy should drop the stored function. shownItem then puts the source's own line on one line. A showEachAs call takes the function as an argument, sets only the items that look different, and keeps the null-source guard. MaintainCodes moves the balance lambda into ShowBankListBalances and calls it from Form_Activate. Between activations, an item the source changes shows the source's bytes. That holds because a saved line stores the balance it shows. I keep the per-account walk rather than SumEveryAccount, since that one sums every customer too and would take longer. A benchmark should pin the cost of Hide then Show over a full book, and a test should check that balances appear after activation.